The tests and the download bench each make their own scratch folder under /tmp, and each cleans it up in its own way, or not at all. The ExclusiveFile test fixture runs mkdtemp and then shells out to "rm -rf" to tear it down. Other tests only rmdir an empty folder or unlink one file by hand. I want every test to get its scratch folder, and its cleanup, from one shared place, so a new test cannot forget the cleanup or get the quoting wrong.

The ExclusiveFileTest fixture fills a "/tmp/kx905-exclusive-XXXXXX" template in SetUp with mkdtemp. In TearDown it builds an "rm -rf '<dir>'" string and asserts that std::system returns 0. The same pattern appears elsewhere. The sound, create-run, dialog and bench code each keep a slightly different copy, and some only rmdir or unlink, so they leave behind files they never named. I'm moving all of this into a single TempFolder helper. It is built from a prefix and removes itself when it goes out of scope, and it offers Ok(), Path(), PathOf(name) and operator/. Here the fixture keeps a TempFolder member m_dir built from the prefix "kx905-exclusive" and drops TearDown. SetUp only asserts m_dir.Ok(). PathOf forwards to the helper, and the AFolderIsNotAFile test passes m_dir.Path() where it used to pass the raw string.

I could have kept the fixture's own TearDown and only tidied it. But then every fixture would still decide for itself how to delete, and a shell call with a quoted path is fragile. Since teardown moves into the helper's destructor, I need to check how that destructor reports or handles a failed removal. I also need to check how it behaves when creation failed and Ok() is false. The other existing ExclusiveFile tests should pass unchanged. AFolderIsNotAFile still pins EISDIR on the folder path. The other users, namely the download ScratchFolder, the create-run fixture, the sound tests, the dialog upload test and the bench, switch to the same helper.